The GLSL compiler accepts shaders it should reject. It builds and optimizes each stage, but it never checks declarations, identifiers, references, expressions, flow control, or whether stage interfaces agree with each other across the module, so bad input comes through silently. Programs also come out in the newest language form even when the target features call for older constructs, depth range handling or precision and qualifier forms. Interface locations are not assigned either. The compiler should report these errors and emit programs that suit the target. Module output should stay in the newest language.

Right now `Compiler::compile` generates each stage, assigns constant ids, runs the per-stage error check, optionally specializes constants, optimizes to a fixed point, drops empty stages and then finalizes. `finalize` only reorganizes structs for SPIR-V and settles bindings. Nothing between generation and the error check looks at whether the program is semantically sound. Nothing after optimization adapts the output to `features`. So invalid shaders can pass, and the emitted text assumes the newest language.

For validation I want a `validate(Stage &)` step that runs after generation and constant id assignment, before the existing `check_errors` loop. That way whatever the validators find is reported through the same path that already decides `valid`. The per-stage checks cover declarations (which needs `features`), identifiers, references, expressions, flow control and the stage's own interface. Cross-stage consistency needs the whole module, so it runs once after the per-stage loop. I also need to declare `validate` in the class next to `generate`.

Locations are the tricky part. The cross-stage interface check compares locations, but I don't want to hand out final numbers before optimization. Unused variables would take up slots, and dropped stages would still count. So I run the allocator twice. The first pass, before validation, with its last argument false, only fills in the numbers that explicit locations imply, which is what validation compares. The second pass, with true, runs after optimization and `drop_empty_stages`, so only surviving interface variables are numbered. I still need to confirm that the allocator's boolean means what I expect.

Conversion depends on the mode. Depth range conversion applies only to `PROGRAM` and runs before optimization, so whatever code it adds gets folded and cleaned up with everything else. Structural feature conversion runs for every mode except `MODULE`, after optimization, because a module's combined text should stay in the newest language. It can add or rewrite declarations and calls, so I re-resolve variables and functions right after it in each stage. Qualifier and precision conversion go at the start of `finalize`, also skipped for `MODULE`, since they only rewrite surface forms and should come before SPIR-V struct organization and binding assignment. Note that `SPIRV` mode also gets the structural, qualifier and precision conversions under this condition. I should check that this is intended for SPIR-V targets.

Tests should cover several things. Each kind of invalid input should be rejected through the normal error path, and a location mismatch between stages should be caught even with implicit numbering. Locations in the final output should skip variables that optimization removed. Module-mode output should keep newest-language constructs, while program output for an older feature set is converted. Depth range conversion should appear in program output but not in SPIR-V or module output.